When a history line has the wrong number of draw numbers, the skip reason counts a leading 期号 as one of the numbers. A line with a 期号 and four numbers is reported as "有 5 个号码". Players then count their numbers, find four, and can't trust the message. The reason should count only the draw numbers.

Right now `ReadDrawHistory` builds the wrong-count reason from `trailing.size()`. That is every number it collected on the line, including a 期号 in front. The acceptance check allows `g` or `g + 1` on purpose, so that a leading 期号 is tolerated. I don't want to touch which lines count as draws, only what the message says. So in the skip branch I check whether the first number of the line, which `trailing.back()` appears to hold, is at least `kLeastIssue`. If it is, I subtract one from the count I report. I still need to confirm `trailing` can't be empty in that branch before calling `back()`.

The test to update is the one on why a line is skipped. Its line 3 should now read "有 4 个号码，每期应为 3 个". The other reasons in that test, the 期号 ordering and the plain file without 期号, should stay as they are.